The autoplay run's "heap slope per match" figure is unreliable, and nothing ever acts on it. A venue's arena stays loaded, so heap levels differ by venue; a mixed venue order reads as growth or shrinkage. The pilot's own growing vectors also jump the measured heap whenever they reallocate. I want the per-match heap growth measured so that venue changes and the pilot's bookkeeping don't distort it. An hour-long or longer run should then fail, with a clear reason, when the heap grows by a KiB or more per match. That would make leak detection something the runs actually enforce.

Today `summary()` takes the outro heap figures from the records and fits one straight line over them from the third entry on. The first two are skipped because they load things for good. It prints that slope in KiB per match. The regression ignores which venue each match was played in. `finish()` only prints the summary, writes the report and returns whether the report stream is good. A steadily rising heap can therefore never fail a run.

There are two sources of false signal. First, a venue's arena stays resident once loaded, and venues differ by up to about a megabyte. Depending on the random order of venues, one global line shows growth or shrinkage that is really just the venue mix. Second, the pilot's own `cpu_` per-frame times and `records_` live in the same heap it measures. When a match runs longer than any before, `cpu_` doubles its capacity, and that alone can move the heap by up to 128 KiB. So reserving fixed capacities in the constructor is the cheap fix. I'll size the frame times for the longest match plus a margin, from `kLongestMatch / kFrameSeconds`, and give the records a few thousand slots. Then bookkeeping no longer shows up as growth. It still needs a look whether an hour's run could exceed those record slots, and whether `cpu_` is cleared per match rather than accumulated. The reserve only helps if it is cleared.

For the fit I'll use a fixed-effects least squares. Each match's number and heap are centred on its venue's means, and the slope comes from the pooled deviations. This keeps one shared slope, which is what a leak is, while letting every venue have its own level. Fitting per venue and averaging would weight thin venues badly. Dropping venue changes from the sequence would throw away most of the data. That means `MatchRecord` needs the venue stored in `recordMatch()`. The x axis should count only non-tutorial matches, and the first two of those are skipped as before. Tutorials have a different setup and would muddy the levels. I'll make it a free function taking the records, declared in the header, so it can be tested without running the game.

The edge cases: a venue with a single counted match has zero deviation and simply contributes nothing. If every point has zero x-deviation (too few matches, or one match per venue), `sxx` is zero and I return 0 rather than divide. A short run's slope is noise, so the check only applies when `options_.minutes` is at least sixty. The limit is 1024 bytes per match, compared with `>=`.

In `finish()` the check runs before the summary is built, so the failure appears in the printed and written text. It only sets `failed_` and `failure_` if nothing failed earlier, to keep the first real failure's reason. The message gives the measured KiB per match and the limit. The return value becomes the report stream's state combined with "not failed". A leak then fails the process even when the report writes fine. The summary line keeps its format but takes its slope from the new function.

A test should feed synthetic records to the function. Two venues at levels a megabyte apart, interleaved with a flat heap, must give about zero. Adding a constant per-match increase must recover that increase. Tutorials and the first two non-tutorial matches must not move the result. An empty list, or one match per venue, must give 0.